The free path and the carve path in the heap sit on the hottest part of allocation. Each keeps values alive through branches that do not need them, such as an empty neighbour record or a null successor. This costs time on every free and every split. Both paths should do only the work their case needs, with behaviour unchanged.

Today freeChecked reads the Block behind and fills a zeroed Vacancy and an afterNext pointer even when that Block is allocated or is the end marker. After that, one merged tail handles both cases. carveRest also tests `rest` twice: once to choose whether the successor points back to the remainder or to the carved Block, and once again to record the remainder's payload start. I want each case to run on its own. The free path gets a template on whether it merges with the next Block, so the no-merge instance never touches next-Block state. The carve gets a shared finishing step that the remainder and no-remainder branches both call, and that step keeps the order of leave, counts, header and mark.

readFreeNeighbour has to fully define a fragment's links and size class, because freeChecked no longer zero-initialises the Vacancy. The end-of-segment case passes a null `after`. In carveOut the front-remainder branch now returns early. The gap branch itself still has to bump the Block before and count kUnit before calling carveRest. Tests should pin down frees next to an allocated Block, a free Block, and the segment end. They should also cover aligned carves with and without a remainder and with a one-unit gap, and check the stats totals and the payload map after each.